Starting the windowed web server a second time, for example from a launcher, gives two programs that share one settings file and fight over it. Instead, a second start should bring the running program's window forward and then leave, saying so on stderr. It should also warn that a folder or --port given on the command line applies only to a program that actually starts. If the running program holds the lock but does not answer, the second start should say that and fail. The windowed program should also reread its settings on SIGHUP instead of exiting.

Today RunWindowed builds the QApplication, creates TWebServerApp and TfrmMain, and watches the signal descriptor. Every signal that arrives, as long as the app is not already exiting, is logged as "Signal received: exiting" and calls actExitExecute. Nothing stops a second copy from starting against the same configuration directory. RunWindowed also takes no run options, so a FOLDER or --port from the command line never reaches the windowed app.

I mean to pass a TRunOptions into RunWindowed and store it in app.RunOptions, the way RunHeadless does. Right after the QApplication exists, I build a TSingleInstance keyed on GetConfigDirectory() + kSettingsFileName. Keying it on the settings file rather than on a fixed name means two users, or two configuration directories, can still run side by side.

Claim gives one of three outcomes. With ciFirst the program starts as before. With ciShown the running copy has already shown its window, so I print which settings file it uses, add the note about FOLDER and --port only when options.PubDir or options.Port is set, and return 0, since the user got what they wanted. With ciNoAnswer I name instance.LockFile() so the user knows what is held, and return 1.

The claim must happen before the app or the window is created, so that a losing copy never touches the settings. OnShowRequest has to be set after frmMain exists. Reusing TrayIconClick keeps one way of showing the window instead of writing a second one.

For signals I check ssi_signo. SIGHUP logs "SIGHUP: reading the settings again", calls ReloadSettings(true) and returns without exiting; everything else keeps the exit path. The headless runner gains the same SIGHUP handling.

Tests should pin down three things: a second claim on the same file reports shown and makes the first instance's show callback run, a stale lock held by a process that does not answer yields no-answer, and SIGHUP reloads instead of exiting. The callers of RunWindowed need updating to pass the options.